Parsing large files with many values spends too much time in two hot helpers. The first is the check that decides whether a value needs expanding, meaning whether it holds a carriage return, line feed, backslash or '<'. The second is the search for a record terminator when the pattern has no letters. Both run on nearly every value, and most values contain nothing special, so per-word and per-candidate overhead adds up. I want both helpers faster on that common path, with exactly the same results as today, including for short inputs and patterns at the very end of the text.

Right now NeedsExpanding loads eight bytes at a time and its lambda calls hasByte four times joined with ||. Each call XORs the word with the byte broadcast across all eight lanes and then applies the classic "has zero byte" test. The short-circuit || can put a branch between every test, and each call rebuilds the same constants. The better shape is to split out the zero-byte test so it returns the mask of high bits itself rather than a bool. The lambda can then OR the four masks together and compare once. That gives one branch per word, and the data path remains the SWAR trick it already was. The ones constant moves to namespace scope as kOnes so the lambda can build each broadcast pattern. Inputs shorter than 8 bytes still rely on the missing bytes loading as zero, and zero is none of the four target bytes, so that path is unaffected.

In FindFrom, a case-insensitive pattern with no letters, and any case-sensitive pattern, fall through to text.find(sub, from). The patterns here are mostly a record terminator of two bytes, so a general substring search is more machinery than the job needs. My plan is to memchr for sub.front() over positions from `from` up to text.size() - sub.size() inclusive, then compare the remaining bytes in place with std::equal, and move past a failed candidate by one. The earlier guard already rejects empty sub, from > size, and too little room, so computing last cannot underflow and the memchr length last - at + 1 is at least one.

Tests should pin that NeedsExpanding detects each of the four bytes in every lane position, in inputs shorter than 8 bytes and in the tail of longer ones. For FindFrom, they should cover a match exactly at the last position, a first byte that recurs before the real match, a one-byte pattern, and a nonzero `from`. The results should be identical to what std::string_view::find returns.